The NLP-family optimisation engines (AL, GRG, and the bound-constrained "BA" engine) each end their JSON report the same way. Each nests its settings object, then appends the overall state and the message list, then finishes the writer. The same applies to how each run starts: a validity guard, a cancellation reset and a start time. Because every engine repeats these steps by hand, the steps can drift out of order or out of sync between engines. I want every engine's report to close identically through one shared path, with no change to the JSON any engine produces.

In the AL engine's BuildJsonReport, a scoped block builds a HelperJsonWriter for the settings. It writes the head through Body::WriteSettingsHead with "AL" and the elapsed time, then adds the preset, method, outer and inner limits, the rho schedule, the tolerances, the finite-difference steps and the trace options. It nests that object under "Settings", calls TessamarGeneral::AppendOverallStateAndMessages with MessageList, program_ and std::nullopt, and returns Parts::Finish(w). The GRG and BA engines have the same closing tail, differing only in the settings keys and the letters.

My plan is to give the shared body helper, which already owns WriteSettingsHead, a companion that does the closing steps. It takes the outer writer, the settings writer, the messages and the program; it nests "Settings", appends the state and messages, and returns the finished string. Each engine then keeps only its own settings keys and finishes with one call. I considered making each engine hand over a callback that fills in the settings. I decided against it, because WriteSettingsHead already uses the pattern of a plain function working on a writer passed in, and passing the writer keeps the per-engine keys easy to read. In the AL engine the scoped block has no purpose once the tail moves into the helper, so I flatten it. The options alias o stays as it is.

Alongside the report helper, the guard at the start of Solve (null program, invalid program or missing Problem), the cancellation reset and the start time belong in the NlpEngine base. The engines then implement a Run method that receives the problem and the start time. The GRG and NLP engines need that change. The AL engine's Solve probably needs the same conversion, which I still need to check. The helper's implementation file also needs the TessamarGeneral include.

Order matters: "Settings" must still come before the overall state and the messages, and the helper must still pass std::nullopt. A good test compares the report from each engine, AL, GR and BA, before and after the refactor on the same problem, byte for byte. It should also cover the cases where the elapsed string is empty and where the message list is empty.